Every download opens a fresh connection and sends an HTTP/1.0 request with "Connection: close", even when many items come from the same server. A fast mode is wanted in which a connection stays open and serves the next request to that server. This saves the connect and TLS setup on each item.

Today the request is always HTTP/1.0 with "Connection: close". The transfer learns that a body has ended only through chunked framing or through the server closing the connection. So a connection can never be reused. Reusing one needs two facts from the response head. The first is whether the server keeps the connection open: HTTP/1.1 unless "Connection: close" is present, and HTTP/1.0 only with keep-alive and no close. The second is exactly where the body ends on the wire. I am adding a ConnectionReuseOf declaration beside BodyFramingOf so the transfer and the fuzzer can both ask for this from a raw head.

The length is 0 for 1xx, 204 and 304 responses. When the framing is until-close, it comes from Content-Length, but only if the value is digits alone, up to 18 characters. Repeated headers that disagree leave the length unknown, as does a value that fails the check. Chunked bodies carry no length here. The fuzzer should pin down that the length is never negative and is never positive unless the framing is until-close.